The view catalogue lets the command-line tool render views by name, but none of the forest or market screens are reachable yet. The forest list, forest offers, logging rights, logging forests, item kinds, machine market, machine list, goods trade, share trade, research, trades and notices are all missing. They should be added under those names. They should take the same options as the existing entries (company, bank, forest, participant, kind, panel, filter caption) and report an unknown filter caption clearly. Until this is done, these screens cannot be checked or scripted from the tool.

The catalogue in `viewCatalogue()` pairs each view name with a usage string, a list of filter captions, and a lambda that turns a `ViewContext` and a `Request` into a `View`, writing into `error` when an argument is missing or wrong. Entries such as `machine-info` and `workers` already follow this shape and rely on helpers like `required` and `companyOf`. Nothing for forests or markets is registered yet, so the first step is to include the forest and market view headers and add one entry per screen.

Several of the new views choose a filter from a caption: forests, logging rights, logging forests, the machine market, trades and notices. Each has its own `...FromCaption` parser returning an optional. Writing the same "use the given caption or fall back to a preset, and complain if it fails" code six times is error-prone, so I want a single template over the parser that returns the parser's own type. On failure it sets the message "Unbekannter Filter '<caption>'." The existing `captionsOf` only handles arrays of caption/value pairs. The new caption tables are plain arrays of `string_view`, so I also need a small converter to fill the catalogue's caption column rather than bending `captionsOf`.

Several views are seen from the point of view of an owner: the player, a company or a bank. I want one rule for that. If the request names a company and `ctx.actsFor(1, company)` holds, the view uses that company. Otherwise, if it names a bank the player acts for, it uses that bank. Failing both, it falls back to `ctx.playerId()` with kind 0. Falling back quietly, instead of raising an error, matches the optional `[--company ID | --bank ID]` usage of these views. Views that really need a company, such as machines, goods trade and research, keep using `companyOf` so that they still report a missing or foreign company.

There are a few edge cases. For logging rights there is no meaningful preset caption. The parser would be handed an empty string and the error would read with empty quotes, so with no `--filter` I go straight to `RightsFilter::All`. For trades, `--kind` defaults to `kAllItemKinds` and a caption overrides it. An explicit `--participant` wins over the derived viewer. Logging forests passes `-1` when no forest is given. Its result carries a row to reselect, which I append as one extra text, empty when there is none, so the tool's reader can pick it up. Notices default to panel 0. Whenever a filter fails to parse, the lambda returns an empty `View` and leaves the message in `error`.

The forest offers view takes no arguments, and item kinds needs only the viewer's kind. Those entries stay one-liners. I should check that the functions called (`forestList`, `loggingForestList`, `machineMarket`, `tradesList`, `noticeList` and the rest) have the signatures I assume, in particular the `reselectRow` member of the logging-forest result and the `own` flag on the request.

Tests should pin down several things. Each new name must resolve in the catalogue with the expected captions. An unknown `--filter` must give the exact error text and an empty view. When a caption is omitted, the first caption must be used as the preset. A `--company` the player does not act for must fall back to the player's own view. Logging rights without a filter must list everything. The trailing reselect text of logging forests must be present, and empty when nothing is to be reselected.